The run summary and the test window never say how much disk space a delete frees, or how much a preview's delete would free. Users want to see that figure. It must be honest: trashed files free nothing, and neither do files that still have other hard links.

Today TRunReport::Count adds Blocks * 512 to FResult.Bytes for every examined entry whose outcome is Listed, Deleted or Trashed. That total measures what was acted on, not what was freed. A trashed file still occupies the disk. A file that has other hard links keeps its data when this name goes. If I reported that sum as space freed, it would overstate the figure. So I am changing its meaning instead of adding a second counter. The field becomes Freed, it drops Trashed, and it counts an entry only when Rec->Links <= 1. Unexamined entries still add nothing, because their record was not examined.

The rename touches the header comment and the run-result test that checks Bytes, while the command-line summary, the metrics figure and the test window's status bar will read the field for the first time. All of these should read Freed. The GUI and the command line also need to switch space counting on. A test should pin down three things: trashed files add no space, files with more than one link add none, and listed files count toward the "would free" total.